The outlet limiter test checks only one block, and it checks it against the same block routines for noise, DC blocker and limiter core that the context itself calls. If those block forms are rewritten for speed, the test cannot tell whether they still agree with the per-sample definitions. It also never drives the envelope through attack, release and back to rest. The test should pin the context's output and limiter state to plain per-sample processing across many blocks.

At present the test copies the limiter's Noise, DCBlocker and Core and runs ctx.ProcessBlock twice. It then builds the expected block by calling noise.AddTo, dc.Process and expectedCore.Process on a constant 3.0 signal and compares the result with a->Seen[0]. That reference is the same block code that OutletLimiter::Process uses. I am about to replace that path with a fused pass, in which the dither runs in lanes through Noise.RunBlock and a local copy of the blocker ticks inside it. The core's block form is also meant to take a short path through blocks that cannot start an attack. So the reference has to be the per-sample chain, expectedCore.Tick(dc.Tick(level + noise.Next())), which nothing in the rewrite touches.

One block at a constant level also does not exercise the envelope. I will feed B three loud blocks at 3.0 and then quiet blocks at 0.5, forty blocks in all. The loud blocks move the gain, and the quiet ones let the release run out, so the shortcut gets taken in several states. After each block I compare every sample of b->Outs[0] with the ticks. I also check that Seed, the blocker's LastOutput, Gain and State match the per-sample twins, so that drift shows up in the block where it starts. At the end the core should be Idle. The exact equality assumes the fused pass keeps the per-sample operation order. The lane tests for the noise generator and the core belong in their own files.